The main window has no menu bar, so users have no menus for common actions. The main window should show a menu bar above its figure area. Other code also needs a way to reach those menus once the main window is shown.

Today WindowManager tracks figure windows, dirty controls and canvases, and the handle to raise, but it keeps nothing for a menu bar. FigureWindow stacks only the canvas and the status bar. The menus should belong to the main window, but something has to create them and be able to reach them. I am keeping a QPointer<MainMenus> in WindowManager, using the MainMenus type from qt/menus.h, and adding a menus() accessor that returns nullptr until the main window is shown. That way callers never read a dangling pointer if the menu bar is destroyed along with its window. I do not want the accessor to create the menus on demand, because then menus could exist for a window that is not there yet.

FigureWindow gains set_menu_bar and menu_bar, plus a menu_height helper, so the window can grow by the bar's height and the figure area keeps its size. A test should check that menus() is null before the main window is shown and non-null after. It should also check that the window grows by the menu height while the canvas size stays the same. It would be good to check that menus() goes back to null once the main window is closed.